A writer that has to wait for a folder lock gives up too early in one case. Another program reads the folder over and over, and each time it is the last reader it deletes the lock file as it lets go. The writer should keep waiting through all of that, up to its normal wait allowance, and it should get the lock once the reading stops. It should not fail partway. This matters because repeated reads are ordinary, and a save should not fail just because of them.

The existing FolderLock tests cover readers and writers that hold one lock file steadily. None of them covers a lock file that disappears and comes back many times while a writer waits. I suspect the waiting code treats a removed lock file as an error, or as something that uses up a fixed number of retries, rather than simply reopening the file and waiting on against the same allowance. I still need to read the take path to confirm which it is. The fix should keep one deadline for the whole wait and treat "the file went away" as a normal reason to try again. A counter of how many times the file vanished is the wrong tool, because how often a busy reader recreates the file has nothing to do with how long the writer is willing to wait.

The test needs to recreate the race reliably. The OtherProgram job takes and releases read locks in a loop. It runs at least 20 times and keeps going until at least a second has passed, sleeping 5 ms while holding each lock. After the first take it signals "reading". I'll use set_save_wait_notice to call other.go() only once the writer reports that it is waiting. That way the churn happens while the writer is waiting, not before. test::ShortWaits(20000) sets the allowance so the writer can outlast the loop. The test checks that the writer's take succeeds, printing why if it does not. It also checks that let_go() returns true, which shows that none of the reader's own takes failed along the way. The loop needs std::chrono, so I'll include it.